The recovery step that undoes interrupted runs decides whether anything happened by checking whether its message text came out empty. If runs were undone or failures occurred, but the text for the chosen language is empty, the tool behaves as though there was nothing to recover. The recover-only mode then reports the "nothing to do" result, and the silent-install and Windows paths stay quiet. Whether to report should depend on what the recovery actually did, not on whether a translation produced text.

Today messageAbout does two jobs. It returns an empty string when report.runs is 0 and report.failures is empty, and otherwise builds the text in the language from commandLine.language, then report.language, then "English". RecoverOnly, RecoverBeforeSilentInstall and RecoverBeforeWindows all treat an empty result as "nothing to say". That ties the decision to the text. If the language's text is probably empty, for example a missing or blank entry in the text table, a real recovery looks like no recovery. In RecoverOnly that is worst, because it falls into the else branch that loads the LanguageTextTable and reports the nothing-recovered case.

I will move the decision into a small predicate, somethingToSay, that looks only at report.runs > 0 or a non-empty report.failures. messageAbout then only builds text. I could keep the early return and also check the report in the callers, but that keeps two sources of truth. A predicate used by all three callers keeps them consistent. RecoverBeforeSilentInstall also needs the report kept in a local so it can be checked before formatting. RecoverBeforeWindows keeps picking Information or Warning from report.failures.

One edge remains. When there is something to say but the text is still empty, the callers now print an empty message or show an empty box. Whether messageAbout needs a fallback text is worth a look. Tests should check three cases: a report with runs above zero takes the reporting path even when the text is empty; a report with no runs and no failures reaches RecoverOnly's else branch; and failures alone count as something to say, giving a Warning box.